At startup Tessel deletes private copies that earlier, ended processes left in the temporary folder. The name check behind this is too loose. It accepts names that merely come near the form Tessel writes, such as ones with upper-case hexadecimal, a sign or leading spaces before the id, a number part that is not hexadecimal, or a differently cased prefix or extension. Because the temporary folder is shared with every program, only files named exactly as Tessel names its copies should ever be removed. Separately, a leftover copy that some copying or syncing tool has marked read-only is never removed at all and piles up.

Today CopyMaker checks only that the name is 28 characters long. It then runs std::wcstoul in base 16 from position 7 and accepts the name if the parse stops exactly eight characters later on a '-'. Nothing checks the "tessel-" prefix, the second group of eight digits or the ".tmp" ending. The FindFirstFileW pattern L"tessel-*-*.tmp" does not close that gap, because it matches without regard to case. wcstoul adds its own slack: it skips leading white space, takes a sign and an "0x" prefix, and reads upper-case digits. So a file of another program whose name has the right length and a '-' in the right place, and whose parsed id belongs to a process that has ended, would be deleted.

I want the check to read the name field by field against the exact form the writer produces, which is probably lower-case %08 hexadecimal; that needs a look. I'll add a small ReadHexDigits that accepts exactly eight digits from '0'–'9' and 'a'–'f' and builds the value itself. CopyMaker will then require the length, an exact case-sensitive "tessel-" prefix, eight digits for the maker, '-' at position 15, eight digits for the number (read only to validate them), and ".tmp" compared exactly from position 24. I'm not tightening the wcstoul call because its tolerance for white space, signs and upper case is the very problem, and a hand-written loop is short and leaves nothing to chance. HasEnded(maker) still gates every deletion.

For read-only leftovers, a plain DeleteFileW fails. The work-files code will gain DeleteLeftover(path, attributes), which clears FILE_ATTRIBUTE_READONLY first. It keeps any other attributes, or sets FILE_ATTRIBUTE_NORMAL when none remain, because SetFileAttributesW with zero has no effect. It then deletes the file. DeleteStrayWorkFiles will use it too. A file that another program holds open simply stays until a later start, and the loop carries on with the next entry. Along the same lines, IsWorkFileName's extension check moves from lstrcmpiW to an exact std::wcscmp, and the header comment there now says "named exactly". I'll note the stricter form in the comment above COPY_PATTERN as well.

Tests should pin down a few things. A copy from an ended process with an exact name is deleted, and so is one marked read-only. The following must all survive: names with upper-case hex, a '+' or space before the id, a non-hex number part, "TESSEL-" or ".TMP" casing, and a wrong separator. Test cleanup also needs to clear the read-only mark before it deletes.